The binned split scan has only two instruction-set versions, portable and AVX-512. On x86-64 machines without AVX-512 it falls back to the portable code, and on ARM64 it never vectorises. As a result, a large share of real hardware runs the slow path. I want the scan to run vectorised on AVX2 processors and on ARM64 with NEON, chosen automatically like the existing versions. Each version must give the reference's bit-identical results. Its speed should be close to what AVX-512 machines get today.

Today this header declares what a scan version supplies and lists two implementations. It exposes avx512Version under CPU_WIDE_SIMD. It also declares two AVX-512-only entry points: scanSmallNode, for nodes of at most smallNodeLimit samples, and boundAndPick, for bounded candidate picking over cumulative row-layout tables. versionFor in binnedScan.cpp switches on cpu::Isa and only knows avx512. Copying the small-node and bounded-pick code once per instruction set would triple the hardest loops, and their bit-exactness rests on a precise order of additions. So the plan is to make vectorSteps.h, laneSteps.h, boundedPick.h, smallNode.h and impurityBounds.h templates over a lane-operations class. Each instruction set then instantiates them in its own source file. That also means the AVX-512-specific declarations of scanSmallNode and boundAndPick leave this header, because the templates are included directly where each version is built.

Here I add avx2Version(K) beside avx512Version under CPU_WIDE_SIMD, and add neonVersion(). NEON needs GCC or Clang vector operators on NEON types, so I guard it with CPU_ARM64 and __GNUC__ and define CPU_BINNED_NEON for versionFor to test. NEON takes no K, since it keeps the row layout and never uses the four-lane one. splitImpurity has to accept W as lanes, not only a double. The scan overview comment needs its table rewritten.

Tests should run binnedScanWith under every version this machine supports and compare the splits bit for bit with the portable version. They should cover small nodes at and just above the smallNodeLimit boundary, tables of up to 16 bins and more than 16, K up to 3 and above, and feature counts that leave a partial vector.